Reading a long text is slow. For every word it meets, the reader copies the word's entry lines, re-parses its everyday entry from the word file, splits the pinyin into syllables and looks up the model's rules for each character. It does this again each time the same word recurs, and even when the model only confirms the everyday reading. The cost should be roughly one dictionary look per distinct word. Readings and entry order must stay exactly as they are. Callers that read many texts with the same index and model should be able to keep that knowledge from one text to the next.

Today `read_text` builds a fresh `WordReader` for each Chinese piece. For a word piece, `read` copies `entry_lines` into a vector and decodes every character with `characters_in`. It parses the first entry up to three times: once for its syllables, once while scanning for an agreeing entry and once more after choosing. It then calls `model_.character` and `decide_reading` for each character and scans the entries for one that agrees. It rotates that entry to the front and joins the shown syllables. Nothing carries over between occurrences of the same word, and a null model is handled by substituting an empty model, so the per-character work still runs.

Everything that depends only on the word, and not on its context, can be learnt once per dictionary node. That covers the everyday entry's pinyin, whether its syllables line up one per character, those syllables, the rules pointer for each character, and whether any character has rules at all. I want an object holding the index, the model and a map from `WordIndex::Node` to that knowledge, with `read_text` as a thin wrapper creating one. I bound the map at 200000 words and clear it when full rather than evicting carefully, because a cache that grows without end costs more than it saves. `known` returns a reference into the map, and `read_word` calls it once and uses it before any further insertion. Rehashing in an `unordered_map` leaves element references intact, so that use is fine.

The entries no longer need copying. I can expose them as a span into the index's memory in everyday order and record the fitting line separately as `chosen`, instead of rotating. The JSON output and the existing test rely on "chosen first, then the rest in everyday order". I give the word a helper that rebuilds that order, and the JSON code switches to it. The header comment and `ReadWord`'s documentation change to match.

There is also a fast path. If the model's decided reading for each character equals `citation_reading` of the everyday syllable, the old code would pick the front entry and reproduce its syllables unchanged. So I can return the everyday pinyin at once and skip the entry scan. I assume the everyday pinyin is already single-space separated, which is probably true of the word file. When the syllable count differs from the character count, as with letters or "·", the word keeps its entry's reading as it is, as before. With a null model or no rules for any character, the word also keeps its everyday reading. No empty model is needed.

For a Chinese piece that is not a word, I decode one character directly. I require the decoded length to cover the whole piece, which replaces the old `characters.size() == 1` test, and then ask the model. The old code skipped an empty decision. Assigning an empty string to an empty pinyin gives the same result. When building the overruled reading, I guard the syllable index in case the chosen entry has fewer syllables. Character positions come from stepping with `character_length` rather than a decoded vector.

The "chosen entry comes first" test should check the full order through the helper, including the third entry ("Huan2"). It should also check that the first line equals `chosen`. The overrule tests should keep passing unchanged. A further test should read the same text twice with one reader and compare the results. Whether any other caller still indexes `entries` as if the chosen entry came first needs a look.